Adding many new pages to a session means calling AddPage once per page. Each call takes the header lock, reads the free-space maps and rewrites the header on its own. Bulk inserts need a way to add a batch of new pages in one allocation pass. The pages, numbers and file writes must stay the same as for the same number of single calls. After a failure, the pages already allocated must stay tracked so the session can roll them back.

AddPage looks up the session record, builds a TABSPage and allocates its number through AllocatePageNo. It then allocates the buffer if it is missing, sets UseCount to 1, bumps heldPages and registers the page as a dirty new page. Allocation and registration are fused in one function. A batch allocator that gets many page numbers in one pass of the free-space maps cannot reuse the registration half without copying it. So I'm splitting AddPage at that point: it keeps the session check and the allocation, then hands off to TakeNewPage. TakeNewPage takes an already-numbered page and does the session bookkeeping, allocating the buffer only if it is still missing.

The disk manager's batch path can then create a page per number it received and pass each one through TakeNewPage. That includes the numbers it got before an exception, so rollback returns them like any new page. The single-page AddPage should behave exactly as before, and TakeNewPage is documented as requiring a valid session. Tests should check that a batch gives the same page numbers and dirty/new-page state as repeated AddPage calls. They should also check that a failure partway leaves the earlier pages among the session's new pages.